When a test forces one step of the atomic save write to fail, the real step still runs first and only its result is replaced. A forced rename failure therefore still puts the new file in place while reporting an error. A forced write, fsync or temp-file-creation failure also leaves real side effects behind. Tests of failed saves then check a disk state that a real failure would never produce. A forced failure should act like the real one: the step does not happen, and it fails with the test's chosen error number.

In WriteFileAtomic, the step lambda takes a step number and a bool that is already computed. Each call site evaluates mkostemp, the write loop, fsync, close or rename before step() sees it, and step() only swaps in false and the test's errno when the number matches failStep. The operation has already happened by then. An injected failure at step 5 reports an error even though rename has replaced the target. At step 2 all data is written and then declared failed. At step 1 a temp file exists and needs its own close and unlink branch.

I want step() to take a callable and invoke it only when the step is not the chosen one. Keeping the bool form and adding guards at each call site would scatter the test logic across the function. A callable keeps the rule in one place. Each call site becomes a small lambda: mkostemp assigns fd inside it, and the whole write loop, including EINTR retry and the ENOSPC for a zero-length write, moves inside step 2's lambda and returns false on error. After a failure, errno is either the real one or g_failError, so err can be read from errno right after the call.

This has knock-on effects. With step 1 skipped, fd stays -1 and no temp file exists, so the cleanup branch there goes away. With step 4 skipped, close never runs and the descriptor would leak, so I close fd explicitly when failStep is 4. That must happen whether or not an earlier step already failed, because step 4 runs unconditionally. Step 3 and step 5 stay gated on ok as before. When step 5 is forced, the temp file is left in place, and whatever cleanup follows on failure probably has to unlink it; I need to check that part. The fchmod call is unchanged.

Tests should pin down that a forced rename failure leaves the old save file byte-for-byte intact. They should also check that forced failures at each step report the chosen code and leave no temp file. The save test helper now counts completed steps, because a failing command can push the rest of a script step into the next frame.